A few statements in the fault-injection test, the one that checks every failing ODBC call leaves sound tables and that the next request records, run much wider than the surrounding code. That makes them awkward to read side by side and in review, and out of step with the project's formatting. They should be rewrapped to match, with no change to what the test checks or reports.

The test builds a per-case name by appending ", kept connection" or ", new connection" to the path name. It asserts that a fault-free request is recorded. When a recovery run does not record the event, unless the connection was kept and the state starts with "08", it expects the loss to have been reported in the log. Each of these statements sits on one very long line, with the whole expression or the streamed failure message packed in after deep nesting under the kept and path loops. Nothing is wrong with the logic. The only problem is width, which makes the nested loops hard to scan.

I want a layout-only edit. I break the name initializer after the assignment, and I move the streamed message of ASSERT_TRUE and of EXPECT_TRUE(lossReported(...)) onto a continuation line starting with the << operator. That is how the formatter lays out gtest streams, so the change should survive a later formatter run. The condition, the message text and the order of checks stay exactly as they are, so the failure output is unchanged. No other code depends on this. The check that the test still compiles and passes unchanged is enough, and no new test is needed.